The shadow companion is supposed to show how an undamped chain released level is sensitive to its start. It doesn't. Every 0.1 s the shadow is pulled back to EPS from the run so that the Lyapunov exponent can be tallied. Because of that it never visibly separates: it stays within about 1e-4 rad of the run. The shadow and the fan's chains should each be the matching member of chain20-batch's ensemble (the one made with --perturb EPS). They should run free exactly as that member does when run alone, so the divergence can be seen. The exponent readout must keep working.

Right now the companions file keeps one shadow chain per precision. The exponent's Benettin bookkeeping works on that same chain: `renormaliseShadow` adds ln(d / EPS) to the tally and then rescales the shadow's state and its k1 to k4 slopes back to EPS along the separation. That is the correct recipe for the finite-time exponent. It is also the reason the drawn shadow never leaves the run. The chain the user watches is the chain being renormalised, so its separation is capped at roughly the perturbation size.

One fix would be to stop renormalising and take the exponent from the raw separation. That would wreck the exponent once the chains have parted and the distance saturates. Another would be to renormalise less often, which only delays the same problem. I will split the two roles instead. The shadow runs free. A hidden copy, `tallied`, starts from the same member-1 state and is the only chain the books renormalise. This mirrors the ensembles, where the Lyapunov shadows are separate from the members. In `startShadow` both vectors get resized and started together, so a reset or toggle keeps them in step. The restart path inside the renormalisation only touches the copy. To keep this tidy I am folding the separate `shadows<Real>()` and `fan<Real>()` accessors into one `companions<Real>()` that returns the whole per-precision struct. `startFan` then takes its vector from that. The header comment needs rewriting to describe the free-running shadow and the exponent's own books. Wherever the step loop renormalises, it probably needs a look so that it calls `renormalise` on the tallied copy and no longer on the shadow.

The fan already starts member k from `startFromRun(fan[k], k + 1)`, with k from zero, so it covers members 1 upward. The shadow is member 1, and the fan's first chain is also member 1. The test therefore has to map companion 0 and companion 1 to the same member.

For the test, the fixture's `startAfresh` needs a precision argument that defaults to Float, so I can run both Float and Double. I will add a helper templated on Real that builds an `EnsembleSetUp`. It uses members + 1 members, since member 0 is presumably the unperturbed chain, and the given perturbation. For each k it constructs a `MemberGroup<Real>(setUp, k, k)` and feeds it the description through an `InputChange`. It steps that member alone and reads the joint angles out of the state at offset `links + j - 1`, cast to float the way the window draws them.

The test sets the fan to 3 members, turns on the shadow and the fan, and checks there are 1 + 3 companions. At step 0 and again after 10000 steps, each companion's angles must equal the matching ensemble member's angles exactly. Exact equality is the point: it shows the companion is the same computation with nothing drawn back. I compare with `ASSERT_EQ` rather than a tolerance so that any hidden renormalisation fails loudly. After the 10000 steps, which is probably 10 s at the run's step size, the shadow separation should exceed 1.0 rad. A shadow renormalised every 0.1 s would stay within about 1e-4.

The edge cases are tear-down and shared state. Each precision pass turns the shadow and the fan off again. The fan count is restored to `DEFAULT_FAN_MEMBERS` at the end so the other tests are not disturbed. The existing shadow test only asserts on the exponent's sign, so I am adjusting its comment to stop claiming the shadow itself separates or is drawn in.